Code that depends on the file system is scattered across the project. Boot record writing, MBR type fixing, partition creation, formatting and the copy sequence each test the file-system number on their own, with literals such as 0, 1 and 2 or local constants. Those copies can fall out of step with one another. Each site should instead read one shared description of every supported file system, so that adding or changing a file system happens in one place.

WritePartitionBootRecord switches on disk->fileSystemKind with bare case labels 0, 1 and 2. These map to the FAT16, FAT32 and NTFS writers, and everything else, including a null disk, falls into the default branch. That branch logs "Unsupported FS for FS BR processing - aborting" and sets ok to false, which leads to Fail(0xC003001D). The numbers only mean something because of the kind numbering other files use. I am moving all of this to FileSystemTraitsOf from disk/disk_kinds.h. Here I look up the traits and switch on a bootRecord field of enum type BootRecordKind.

I switch on a dedicated enum rather than comparing names or kind numbers. Without a default branch, the compiler can warn when a new boot record kind goes unhandled. Because nothing else sets ok on the None path, I initialise it to false. A null disk, or an unknown kind with no traits, maps to BootRecordKind::None, so it still takes the logged failure path. UDF, exFAT and ReFS should also carry None. I still need to check that against the traits table.

A test should check that each kind reaches the right writer. It should also check that the null disk, an out-of-range kind and the kinds with no boot record all end in Fail(0xC003001D).